The test everyTableEndAsLaidOutWhole is very slow under the address sanitizer. There, each report takes about ten times longer, so the full sweep of table ends drags the sanitizer run out. Under ASan it should run in reasonable time but still exercise every path of the quick drawing. Plain builds should keep checking every table end.

Right now everyTableEndAsLaidOutWhole walks count from 300 up to but not including 360, one at a time. For each count it builds a model with long_block, renders it to end-quick.pdf and end-whole.pdf, and compares them. That is sixty reports per data row, and the test runs once for each value of `assessed`. Under ASan nearly all the time goes into the sanitizer's allocator, so each report costs about ten times as much. Speeding up the rendering would not help.

I'll keep the same range but choose the step at compile time: 5 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. I'm not using a runtime skip or a smaller range, because every fifth end starting from 300 still covers each branch of the quick drawing, and plain builds keep the full sweep. Clang may signal ASan differently from `__SANITIZE_ADDRESS__`, which probably needs a look. A comment should explain the step.